Short one-line functions in the sprite drawing code are spread over three lines each, for example DrawFaceBallA, DrawFaceBallB, the DrawSpark variants, DrawInvisible and small helpers. This makes the files longer and harder to scan. They should read as single lines, consistent with the project's formatting style, with no change in behaviour.

Right now DrawFaceBallA and DrawFaceBallB each wrap a single return of FaceBall in a braced body spread over three lines. One passes kOrange, kRed, kYellow and false; the other passes kGreen, kGreenDark, kGreenLight and true. The same pattern shows up elsewhere, in the DrawSpark wrappers around Sparkle, DrawInvisible, and the R and Eye helpers. Nothing is broken. The layout probably just reflects a formatter setting that doesn't allow short functions on one line, and the fix is to bring that code in line with a style that does.

I'm collapsing each of these bodies onto one line and changing no tokens. I'm not folding the A/B variants into one parameterized call, because callers probably refer to these names directly. Each collapsed line has to stay within the column limit, and I should check the other sprite files for the same pattern. Since behaviour doesn't change, the existing tests should pass unchanged.